The test sources are not consistently formatted. Include blocks are in no fixed order: "support/ink.h" sits between two core headers in the slip fill test, and gui, core and support headers are mixed together in other test files. Some assertion lines run past the column limit the rest of the code keeps to. Bring these test files into line with the project's formatting conventions so that an automatic formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In this slip fill test file, the includes list the two platform report headers, then the slip fill header, then "support/ink.h", then "core/reports/slipforms.h". That breaks the plain alphabetical order the other includes follow. Two assertions, in the BisFill and TerFill tests, compare the "txtIndirizzoInt" row against "VIA VERDI 3" left-justified to 34 on a single line that is too long. The neighbouring lines, such as the "txtIntesta" check, already fit and can stay as they are. The sibling test files have the same problems: unsorted include groups, overlong EXPECT_EQ and helper definitions, and packed initializer arrays. So this is a whole-suite formatting pass, not a fix to one file.

I want the result to match what the project's formatter would produce, not hand-styled wrapping. The reason is that a future formatter run should be a no-op. So I move "support/ink.h" after "core/reports/slipforms.h", which gives sorted paths. I break each long assertion after its first argument, with the expected value aligned with the first argument. I leave the gtest block separate, since grouping there is already fine. I touch no tokens inside string literals, and no test names or logic. Include order could in principle matter if a header were not self-contained. Ink is a support helper, so reordering it after slipforms is probably harmless, but the build will tell.

There is no new behaviour to pin down. The check is that the suite compiles and every test still passes with identical assertions, and that running the formatter over these files afterwards produces no further changes. The other test files in the set get the same treatment: sorted includes, sorted Qt headers, wrapped long message comparisons, and reflowed button and name tables.